The main window's controls are known only by inherited names like Label8, Text2, Label1 and Label10, so the command code cannot be read without looking each one up. The controls should be addressed by what they hold, such as title, volume and subtitle, so that the commands say what they do.

Today FrmZelm keeps a hand-written Form struct with members named Text1…Text7, Label1…Label23, Combo1 and so on. In the menu commands, MnuFileSave_Click passes Label8, Text2 and Label1 to saveReportCommand, and MnuFont_Click passes Label8 and Label10 to applyTitleFont. Nothing in the names says that Label8 is the title or Text2 the volume. The header is moving Form into the layout table as layout::Form, which binds each control to a meaningful member and keeps its old objectName. Once that happens the old member names no longer exist, so this file has to follow.

The change here is purely a rename: title, volume and volumeLabel for the save report, and title and subtitle for the font. The mapping has to match what the layout table binds. If I swap volume and volumeLabel, the report would silently print the caption where the number belongs. Both arguments are text(), so the types give no protection. A test should save a report and check that the title, value and label texts land in their proper places. It should also check that the font command still changes the title and subtitle. The remaining handlers in this file probably need the same look for any old names they use.